Save List on the results page can only be run against a whole results page, so it needs the full page type even though all it uses is the model and a parent widget for dialogs. Decouple it, so it can be driven from just a results model plus a window to show its dialogs over.

Today CSaveListAction::Run and Save take a CResultsPage. Run passes the page as the parent to the ask hook or AskPath, and then calls Save. Save pulls the model out with page.GetModel() and shows its failure message box over the page. Only those two things are used, and the action file includes the results page header just for them. CCompressAction is moving toward a host interface as well. I will take a CResultsModel reference and a QWidget parent in both functions, and drop the page include. I prefer this to routing through the host, because saving needs neither the sheet nor the drive.

The header can forward-declare CResultsModel in place of CResultsPage, since QWidget is already forward-declared. Every caller has to pass the page's model and the page itself, and those callers still need a look. A test should confirm that a failed Save returns false and shows its message over the parent it was given. It should also check that the ask hook receives that same parent.